When the folder scan reports a match, it stores the finding as a single ";"-separated text record. Windows allows ";" in folder names, so a path like "C:\Users\x\Projects;searchbar" reads back as "C:\Users\x\Projects", which is a different folder that exists. Found folders must keep their whole path and caption so that later steps act on the right folder.

Today FolderWalk::Report builds "row;path;caption;" as a string and adds it to state_.foundFolders. It fills list1 and the scan log from the same loose strings. Anything that later splits that record on ";" cuts a path that contains a semicolon. The caption ("PUP." + name) has the same problem, because name can hold ";" too. Escaping the path inside the string would only move the parsing problem somewhere else. The registry walk also records its findings as ";"-separated strings rather than as structured Finding values with a FindingKind. I'll make the folder walk record a Finding with a FindingKind and use the shared finding codec, and the registry walk too. Report fills a Finding with kind kFolder, the row, the caption and folderPath. It takes the list subitem from FindingLocation and the log text from FindingLogText, then moves the Finding into foundFolders.

foundFolders therefore has to hold Finding objects while still giving a Line(i) view. Any reader of those lines needs a look. The log wording must stay the same as before. A test should scan a folder named "Projects;searchbar" beside a real "Projects" folder. It should check that the stored Finding keeps the full path and caption, that Line(0) keeps the old text form, that encode/decode round-trips, and that the path exists.